The view-frame tests check the rendered pictures through pixel counts, but nobody can easily look at what a view actually draws. We want a way to have those tests also save each view as an image into a chosen folder, so a person can inspect the pictures by eye. This is especially useful for checking layout, such as whether pictures follow the label width when a view is resized. Normal test runs should not change.

The tests in this file, frameIsShown and distanceColoursNearRedFarBlue, feed payloads into views and assert on colours and pixel statistics. Nothing ever leaves a visual record. The companion work makes WidgetDifDCS refit its last pictures when a label is resized, through an event filter. A resize-dependent fit like that is hard to judge from distinctColours-style counts alone, so I want screenshots. I'll gate this on an environment variable, KESTRANE_VIEW_SHOTS, holding a folder path. When it is empty the helper returns immediately, so ordinary CI runs neither show widgets nor write files.

When the variable is set, the helper resizes the view to a fixed 529×380, shows it, and waits briefly with QTest::qWait so the resize event reaches the labels and layout settles. It then grabs the widget to a PNG named after the case and hides it again. Resizing is exactly what exercises the new refit path. In frameIsShown I'll take the shot before the late-reply check and name it after QTest::currentDataTag(), giving one file per data row. The distance test gets a fixed descriptive name. Names containing commas or spaces are fine as file names. Saving here adds no assertion, so test behaviour is unchanged.